The watchdog benchmark makes its scratch directory by hand under /tmp and deletes it by running a shell "rm -rf" command, and other tests and benchmarks each repeat their own version of this. I want all of them to share one way of getting a temporary directory that is removed automatically when it is no longer needed. This benchmark also needs its includes updated now that the controller globals, event log and settings headers live under core/ instead of app/.

Right now Group's constructor calls mkdtemp on a "/tmp/watchdog-bench-XXXXXX" pattern and stores the result in a std::string root_. If mkdtemp fails, that means assigning a null pointer to a string. The destructor clears peers_ and then runs "rm -rf" through system(), and only prints to stderr if that fails. The pipe tests, the dos_file tests and the xbase and core benchmarks repeat the same pattern, so I am moving all of them onto the shared TempDir in tests/support/temp_dir.h. Its lifetime takes care of removal, which gets rid of the shell call and the quoting of the path.

In Group I am replacing the root_ member with a TempDir dir_. The constructor takes a local string from dir_.path() and uses it for the windows and log subdirectories, so the rest of the setup stays as it is. Any other member that still uses root_ needs a look. The destructor now only clears peers_, so the loopback peers go away before the directory is removed. dir_ is declared before peers_, so member destruction order gives the same sequence anyway. Unlike the pipe and dos_file fixtures, nothing here checks for an empty path. A test should confirm that the directory and everything in it is gone once a Group is destroyed.